A span that is parsed on its own needs direct coverage. Its hits should point into the span's own copy of their lines, with no fix-up pass once the span is whole. A span of many short lines can make those kept copies outgrow the room set aside for them. When that happens, hits kept earlier must still point at the right text. A span read only for times should also agree line for line with a full read. Without a test, such a break would show up only as wrong or dangling hit text in reports.

ParsedSpan keeps its units, its hits and a `lines` string that holds copies of the hit lines. Until now the header said a hit's Line held an offset into `lines` until the span was whole. I want Line to be a real pointer into `lines` from the moment the hit is kept. That removes a rebasing pass over every hit. The cost is that whenever `lines` grows past its reservation and reallocates, the hits already kept have to move with it. That is the case I have to pin down, because it only happens when many short lines are kept.

I could reserve enough room that `lines` never grows, but the copies made per line are not bounded by the span's byte count in any way I would trust. I could also keep offsets, but that keeps the extra pass. So I will rebase on growth and write a test that forces growth and then checks every pointer.

The test builds about 160 KiB from six line shapes, so each run of 20 lines has one of each of the first five shapes and fifteen of the sixth. The first is a plain hit with `%20` and a trailing `?` in the URL. The second has an escaped quote in the URL, a `%41` referrer and an escaped agent. The third is bare text. The fourth leads with a virtual host. The fifth uses the unknown method BREW. The sixth is a short line with no time zone, which makes up most of the span. I parse from 0 with a stop at 96 KiB. The file must hold at least stop plus kSpanRoom, and I pad the data with 32 zero bytes, since the line-end search now loads 32 bytes at a time.

The checks are these. Every hit's Line lies inside `hits.lines`. Every hit matches, as a snapshot, what a plain file read gives for the bytes up to stoppedAt. Each unit's hitTime equals its record's HitTime. Line, unrecognised and skipped counts follow from the shape of each line, so bare text counts as unrecognised and BREW as skipped. To prove that growth really happened, I assert that `lines.size()` exceeds stop + stop/8 + 4096. That is probably the reservation, and I will confirm it against the reserving code.

The same span is also parsed with the times-only flag. In that mode ParsingForTimesAlone is true, and ParseCommonLineTo leaves URLs, protocols and referrers undecoded. The times read must match the full read unit for unit: positions, lengths, counts, whether there is a hit, and stoppedAt. It must keep no hits, and its times must equal the reference times. Finally I check the reference itself: the first URL decodes to "/a b", the agent keeps its unescaped quotes, and the referrer's %41 decodes to "A". This confirms the full read still decodes text.

The other pieces also need a look. The `timesOnly` flag on ReaderState must reach the parser. The FindChar change now returns the first match in a block and clamps it to end instead of masking the tail. The early colon test in LeadsWithVirtualHost and the new MonthOfName need the same check. The fourth shape exercises the virtual-host path, and the month names in every dated line exercise month parsing. The test needs `<cstdio>` for snprintf.